With JSON output, the analyse command builds the whole result as one in-memory string before printing it, frame index included. For long files the frame index is large, so memory use peaks. The output should stream out and stay byte-for-byte the same JSON line, with the same key order.

Right now runAnalyse puts every field into a single JsonObject `o`, frame_index included, then writes `o.str()` to std::cout with a newline. For a big input, `r.frameIndex` makes that string huge. I want the frame index to stream out through a fixed buffer. Everything after it also has to stay in order, so I split those fields off. `o` keeps everything up to calc_seconds. A second object, `tail`, holds last_frame_len and the conditional frame_count (only when `r.complete`). A line writer on STDOUT_FILENO then emits `o`'s members, then frame_index, then `tail`'s members, and closes the line.

The writer goes straight to the file descriptor, so I have to flush std::cout first. Otherwise earlier buffered output could show up after the JSON. The file descriptor STDOUT_FILENO needs unistd.h. A test should check that the JSON line stays valid and keeps the key order, with and without frame_count, and that the line still ends in a newline. Whether finish() writes that newline is something I still need to confirm in the writer.